The disc-image code does not match the project's formatting style. The include list is out of alphabetical order, and several long expressions are wrapped by hand, differently from how the formatter would lay them out. Worse, the comment that explains the folder-extent check sits above the descriptor reader, where it describes the wrong function, and it names the library as "libiso9660". I want the file formatted consistently with the rest of the tree and its comments attached to the right code, with no change in behaviour, so that formatting checks and readers are not misled.

The file compiles and behaves correctly, but its layout drifts from the rest of the project. `<filesystem>` comes before `<cstring>` in the standard includes. The `iso9660_iso_seek_read` call in `TIsoReader::Read` wraps its arguments under the opening parenthesis. The length check in `SoundFolder` splits its `return false` onto a separate line. The `record.Link` expression in the record-gathering loop breaks in the middle of the inner parenthesised condition. The layouts the formatter produces probably allow wider lines than these hand-made breaks assume, so I am reflowing each one as the formatter would, not rewrapping them by hand again.

The comment is a real problem. The two lines starting "Whether the folder extent is all whole directory records…" describe `SoundFolder`, but they sit directly above the comment for `ReadDescriptors`. A reader sees two stacked comments over a function that only reads the label and the Joliet flag. I am moving them to sit directly above `SoundFolder`. The record walk there only accepts a record if its length is at least 34, it does not run past the sector, and its name length plus 33 fits in it. The comment should say who relies on that, and it should say libcdio, since the code calls `iso9660_*` functions and the file's header comment already refers to libcdio. The conditions themselves stay exactly as they are. I only re-lay out the `if`, I do not rewrite it.

No logic changes anywhere. The include order does not matter for the standard headers involved, and every reflowed expression keeps its operands and operators. The other files touched alongside this are also pure reformatting, a helper in another source file and the test tables, so this reads as one formatting pass over the tree.

There is nothing new for a test to pin down. The existing disc-image tests over the Joliet, Rock Ridge, level 1 and BIN/CUE cases should pass unchanged. The formatter, run in check mode over this file, should report no differences afterwards. That is probably the thing worth wiring into CI if it is not there yet.